The touch-move handler in GLViewProtocol repeats the same loop that the end and cancel handlers already share. In every case it looks up the tracked slot for each id, skips ids that are not down, sets the new point and dispatches the touches that remain. Because there are two copies, the "moved" path and the "lifted" path can drift apart. I want a single routine to cover all three. Moves must keep each touch in its slot until it ends, and ends and cancels must still free the slot. A test should pin this lifecycle down.

Today handleTouchesMove builds its own vector of Touch pointers. For each id it calls trackedSlot, skips the id when the result is negative, calls setTouchPoint, and dispatches MOVED when at least one touch was found. handleTouchesOfEndOrCancel runs the same loop but also nulls s_touches[slot], clears the used-index bit and erases the id from s_touchIdReorderMap. After dispatching, it releases each touch. The only real difference between the two paths is that cleanup, so keeping a second copy of the loop for moves is pure duplication.

I'll generalise the end/cancel helper and call it handleTrackedTouches. It keeps the int event code and takes a new bool, lifted. The slot freeing and the release after dispatch both happen only when lifted is true. Move calls it with MOVED and false, and end and cancel pass true. The helper keeps the early return on an empty vector, so an empty or unknown-only move still dispatches nothing, as it does now. I keep the event code as an int, matching the existing signature, rather than changing the header's parameter type.

Ordering matters. The release must come after dispatchTouches, so listeners still see live Touch objects; the helper already does this. The slot cleanup happens inside the loop. That means a move with the same id listed twice in one call would hit the same slot twice, which matches the current move code. For end, though, the second lookup would probably fail and the id would be skipped, also as it does now. The header declaration needs renaming, and its comment should say that when lifted is set, the slots are freed and the touches released afterwards.

The test should begin one id, move it, and check that trackedTouchCount stays at 1 through the moves. After the end it should drop to 0, and a later move of the same id should produce nothing. I'll assert the four events in order (BEGAN, MOVED, MOVED, ENDED), check that each carries slot id 0, and check that the ENDED point is the last coordinate passed in.